The default hotkey is Super+2, and on many Linux desktops it never reaches the app. Docks keep Super plus a digit for themselves, and some desktops swallow every Super chord. A new user with nothing stored gets a shortcut that silently does nothing.

The default should become Ctrl+Alt+2, and "Restore default" should give it too. Anyone who already has Super+2 stored keeps it, still registered and shown as Super+2. Shortcut text shown to users should name Ctrl before Alt, as these desktops do ("Ctrl+Alt+2"). The settings file's stored wording must not change.

Today `HotkeyManager` has `defaultKeyCode` 19 and `defaultModifiers` 256, which is the Command bit, shown here as Super. `defaultDisplay` comes from the fallback of `SettingsKeys::hotkeyDisplay`, which probably still reads "Command+2" and so needs to change to "Option+Control+2". When nothing is stored, or only a key code, the manager seeds 256 as the modifiers and registers Super+2. `restoreDefaultHotkey` writes the same values. That chord is exactly what docks reserve or desktops eat, so the default is the problem, not the registrar. I'll set `defaultModifiers` to `KeyCodes::carbonControl | KeyCodes::carbonOption`, which my tests expect as 6144. I'll also leave a short comment next to it saying why Super was dropped.

I won't migrate stored values. A settings file that holds 19/256/"Command+2" is a user's real state: they may have chosen it, or it works on their desktop. Rewriting it would move a shortcut they rely on. So a stored Super+2 loads, registers and shows as Super+2. Only a fresh file or an explicit restore gets Ctrl+Alt+2, including for someone who still has the old default. I want both cases pinned as data rows.

The display order is the less obvious part. `displayString` walks one table, `modifierWords`, in the order Command, Option, Control, Shift for both the stored and the shown wording. That would show "Alt+Ctrl+2", which reads wrong on these desktops. Simply reordering the table is not allowed, because the stored form has to stay identical on every system. So I'll define the four words once and keep two orders: `storedOrder` stays as it is, and `shownOrder` is Command, Control, Option, Shift. `displayString` picks the order by `Wording`.

`shownWording` also needs care, because it currently renames words in place and keeps the stored order. It should work like this:
- If every part before the key name is a stored modifier word, build the mask and render it through `displayString` in shown order. "Option+Control+2" then becomes "Ctrl+Alt+2", and "Command+Option+Control+Shift+Tab" becomes "Super+Ctrl+Alt+Shift+Tab".
- If any part is unknown, as in "Hyper+Q", keep the part order and only rename the parts it recognises. The text then comes out unchanged.
- The key name, the last part, always stays as it is, so "Option+<" becomes "Alt+<".

A stored display text that disagrees with the stored mask is still shown from the text, as today. For example, mask 256 with text "Option+Control+2" shows "Ctrl+Alt+2".

The tests in this file should pin several things. The seeding rows for nothing stored and key code only should now give 6144, and those two and the empty display row should give "Option+Control+2" / "Ctrl+Alt+2". A new row should show a stored Super+2 surviving untouched. The all-modifier row should have the new shown order. There should be a row where the stored words disagree with the mask. In recording, Ctrl+Alt on key 2 should store 6144, key code 19, "Option+Control+2" and show "Ctrl+Alt+2". The registration labels "已注册 Ctrl+Alt+2" and "Ctrl+Alt+2 注册失败" should be checked. Cancelling a recording should leave 6144 in the store. `restoreDefaultLeavesTheRecordingRunning` should become data-driven with two starting points, a recorded Alt+K and the earlier Super+2. Both should end at 19/6144 with the registrar's current modifiers at 6144 and recording still running.

Outside this file, the X11 integration tests need the same treatment. A fresh file should respond to ctrl+alt+2, a stored Super+2 should still respond to super+2, and the foreign-grab test should conflict on the new modifiers. The X11 key-translation table probably also wants rows for 6144 with Num Lock and Caps Lock on, since lock bits must not break the Ctrl+Alt grab.